When a split save (splitPvaDstFile=1) is given an output name such as parts.ts and no --format, the CLI quietly writes PVA parts named parts_0.ts and so on. The files carry a container's extension but hold PVA data. Asking for the same thing with --format ts is already refused with a clear error.

A split save whose name picks another container should be refused the same way, with nothing written. A bare video stream is a different case: it is often named .mpg, and it should still be written as a bare video stream whatever its name. Anyone who relies on the old naming can keep it by turning off saveContainerByName.

In saveNewStreamAs, when the format is SaveFormat::byName, the name only chooses the container if saveContainerByName is 1 and pvaOnly is false. pvaOnly covers both splitPvaDstFile and saveNoAVPacketHeader, so either option sends a named save straight to SaveFormat::pva. The refusal check after it, format != pva && pvaOnly, only fires for an explicit --format. A split save named parts.ts therefore never reaches that check and writes PVA parts under a .ts name. That is the mislabelled output I want to stop.

The two PVA-only options need different handling. A split save named as another container is the user asking for a container we cannot split into, so it should hit the same refusal as --format ts. A bare video stream is different: .mpg is its natural name, and saveFormatForName would probably map that to a container and then refuse a save that has always worked. So only saveNoAVPacketHeader should keep the name from picking a format. splitPvaDstFile should let the name choose and then fall into the existing refusal. The error wording already exists, "can't save %s as a %s", so the message needs no change. The comment above the check should say why the two options differ. I considered dropping the pvaOnly guard entirely, but that would break bare .mpg saves.

Anything that runs old recorded command lines with split saves and container-like names will now be refused. The saved-run harness builds its CLI with --set assCleanJoins=0, so I add --set saveContainerByName=0 there to keep replaying those runs as they were recorded. Other callers that depend on the old fallback still need a look.

In the containers test, I turn the refused loop into a table of option strings and expected titles. It keeps the two --format ts cases and adds a split save named refused.ts with no --format. That case must exit 1, log "can't save … as a transport stream", and write neither refused.ts nor refused_0.ts. A new bare-stream case should save with saveNoAudio and saveNoAVPacketHeader to video.mpg, succeed, and start with a sequence header: byte 3 should be 0xB3. The existing parts.ts check moves under saveContainerByName=0, to show that the old split naming still works when it is turned off.